The keyboard and popup-menu handlers disagree about which windows to redraw after a command. The main-window menu and the view-selection submenu refresh only the main window, even when the command also changed what the side panel shows, so the panel goes stale. A key that asks only for the panel also redraws the main window for nothing. Every handler should redraw exactly the windows its command asks for, in the same order.

Commands such as trataTecla, comandoPrincipal, comandoVisualizar and comandoPerfil return a bit mask of PRINCIPAL and PAINEL. Only menuSubGrafico honours that mask fully through pedidos. teclado handles it its own way: a bare PRINCIPAL posts a redisplay on the current window, which is probably the main window but depends on where the key went. Any other non-zero mask redraws both windows, so a PAINEL-only result also redraws the main window. menuMain and menuSubGraficoSelect test only the PRINCIPAL bit and drop PAINEL entirely, which is the real bug: panel readouts stay stale after those menu commands. Each handler reads the mask a little differently, and that is why they drifted apart.

I want all of them to go through pedidos, which already redraws the main window first and the panel second and leaves the panel current. redesenhaPrincipalEPainel then becomes pedidos(PRINCIPAL | PAINEL), so it keeps its order and its current window, and there is only one place that decides the order. I'm keeping redesenhaPainelEPrincipal as it is, because the settings commands rely on the opposite order to leave the main window current. One side effect: when a menu command now redraws the panel, the current window ends up as janelaMenu inside the menu callback. I think that is harmless, but it needs a look. A test should check that PAINEL-only, PRINCIPAL-only and combined masks from keys and both menus redraw exactly those windows in that order.